The password-change form reaches into the password window's generated UI to reset and reshow it. The calendar and receipts forms do the same to each other. Each form should instead expose its own reset or update steps, so it can change its internals without breaking the others.

Today TfrmCambiaPassword::FormClose includes ui_Password.h and drives frmPassword->ui directly. It clears txtPassword and lblMemory, shows the window and puts focus back in the password edit. The calendar and receipts forms are coupled the same way through ui_Ricevute.h and ui_Calendario.h. That ties each form to the other's generated widget names. I give TfrmPassword a Riapri method that runs those same four steps in the same order, and FormClose just calls it. The ui member still exists, so I could leave the access in place, but keeping the reset with the window that owns it is the point of the change. I'm not adding new behaviour. Focus still has to be set after show, as it is today.

Alongside this, Finestra moves to common/, so the include in this file switches from shell/Finestra.h to common/Finestra.h. CambiaPassword drops ui_Password.h. The header gets a declaration for Riapri. A test should cover the case where the user leaves the password change after typing in the password field. It should check that the password window comes back visible, with an empty txtPassword and an empty lblMemory, and that focus is in txtPassword.